The main window resets every display label and the single-station text on each update, even when the text has not changed. The repeated identical setText calls cost work and can ask for new layouts on every refresh. Only a label whose text actually changes should be touched.

Today displayChanged walks the table that pairs each DisplayTexts member with a label, such as failureHours and failureMinutes, and calls setText on every label every time. singleStationTextChanged does the same for singleStationText. When most readings hold steady between refreshes, this is wasted work. It can also trigger relayouts or repaints the window does not need. The other windows are being reworked in the same spirit, for example by giving the traffic summary a fixed size so that a new count asks for no new layout.

For the display labels I keep a copy of the last DisplayTexts, a new shownTexts_ member declared in the header. I compare each field through the same member pointer and call setText only on a difference, then store the new texts. I compare the underlying values, not the labels' QString text, so nothing is converted for unchanged fields. One caveat: shownTexts_ starts default-constructed, so a field whose first value equals that default never gets set. That is harmless only if the labels already start showing that text, which I still need to check. For the single station, where no copy exists, I compare against the label's current text. A test should feed the same texts twice and check that the labels see no second setText. It should also confirm that a changed field does update.